Condition literals are read too loosely. Integer, float and double text takes strtol/strtod rules: leading blanks are skipped and anything after the number is ignored. So "3e3" becomes 3 and "2024-12-31" becomes 2024. A literal read as a shorter number can prune row groups that actually hold matching rows, so queries quietly return wrong results. An int128 literal that only roughly has the expected shape is accepted too.

Every numeric literal should be converted as a whole: the number and nothing else, with no blank before it and no text after it. Anything else must be refused, and the documentation should say so.

Today tzl_datum_from_string sends bool, int16 and int32 through parse_long, which calls strtol with no end pointer. The base comes from tzl_int_text_base: 16 after an optional sign and 0x, otherwise 10. int64 goes through parse_int64 with strtoll in the same way. Float and double call strtof/strtod with a NULL end pointer and refuse only an underflow to zero. Out-of-range values are already refused. But nothing checks that the parse used the whole string, so blanks before the number and any tail after it pass. For a condition literal that is serious. "2024-12-31" read as 2024 builds a predicate on a different value, and the pruning logic may drop row groups that do contain matches.

There is already a strict integer reader, tzl_int_from_text, which reads the text as a whole and takes flags for a sign, hex and leading blanks. I'll route all four integer types through it with TZL_NUM_SIGN | TZL_NUM_HEX and no blank flag. The header's description of tzl_int_from_text says leading zeros pad and never mean octal, so "00501" is still 501. That also makes tzl_int_text_base unnecessary. TextConv::to_int probably still uses it, so I'll switch that caller to tzl_int_from_text with TZL_NUM_BLANK as well, because fields have always accepted leading blanks. The tool that reads column positions with strtol(…, 0) needs the same treatment: only an item that is wholly a number should count as a position. Working in int64_t also lets me drop limits.h, since INT16/INT32 bounds come from stdint.

Float and double get small wrappers. Each keeps the end pointer, and refuses the text when nothing was read, when anything remains, or when the first character is a blank. Blanks have to be rejected explicitly because strtod skips them. The rule about underflow to zero stays as it is. Overflow still becomes infinity. Inf, nan and hex-float forms stay accepted, since strtod reads them as a whole.

int128 is a separate case. tzl_int128_from_string reads each half with strtoull, so a sign or blank inside a half slips through, and it ignores everything after the 34th character. Rather than rework that reader, I'll add a shape check in front of it: "0x" or "0X", then exactly 32 hex digits, then the NUL. Text that fails the check returns TZL_ERR_INTERNAL, which is the code already documented for int128 text that does not convert exactly. The loop must stop at index 33 before looking at s[34], so a short string hits its NUL as a non-hex character and never reads past it.

The header comment for tzl_datum_from_string needs rewriting to match the new behaviour. It should say "converted as a whole", describe bool as an int32-range integer that is true when not 0, describe int128 as exactly 0x plus 32 hex digits, and drop the sentence about ignoring trailing text. The declaration of tzl_int_text_base comes out of the header.

The fuzzer should compare against an independent reference. For integers: strtoll in the same base choice, with the end at the NUL, no leading blank, no ERANGE, and the value inside the type's bounds, with bool reduced to zero or nonzero. For floats: strtof/strtod with the same whole-text and underflow conditions, comparing bit patterns and letting nan match nan. Acceptance and value must agree in both directions. The existing checks still apply: a failed conversion leaves the datum untouched, and only INVAL or INTERNAL may be returned.